The points test-support writer offers two names for the same job: `unknown_item` only forwards to `text_item` and produces identical bytes. Readers of the reader tests may think "unknown" items are encoded differently when they are not. I want the alias gone and every caller writing these items through `text_item`, with no change to the bytes any test feeds the reader. While touching the tests, the long field-by-field setup of the `full_point` fixture should be made more compact without changing any value it produces.

Right now `PointsWriter::unknown_item(t, payload)` is a one-line forward to `text_item(t, payload)`, which calls `item_with_length` with the payload size as the declared length. The reader tests use `unknown_item` in two places. One is the loop that emits five bytes of 199 for every tag the reader should skip: 0, 16 to 19, 31 to 198, and 203 and up, below 255. The other is the tag-77 "xyz" item in the data-cut test. The name suggests a special encoding, but there is none. Since the bytes are identical, calling `text_item` directly keeps both tests exercising exactly the same input. I delete the alias rather than keep it as documentation. A second name for the same encoding invites drift, and the skipped-tag intent is already clear from the loop condition. Other callers of `unknown_item` in the project, if any, still need a look so the removal does not break a build.

`full_point` currently assigns twelve fields one at a time. I'll brace-initialise the leading scalar members (name, zone, category, x, y, level bounds) and set the rest with `std::tie` against a `std::tuple` and a `std::pair`. This only works if those members come first in `PointSpec` and in that order, so I have to check the declaration. A wrong order would still compile for some of the integer fields and silently shuffle values. The pair deduces a `const char*` for the comment, which assigns into the string member without trouble. Class template argument deduction needs C++17.

No new test is needed. The existing round-trip and skipping tests should pass unchanged, and that confirms both that the encoding of skipped items is the same and that the fixture still holds the same values.